In the Jar+ window, adding a file or folder keeps only its bare name and drops the folder it lies in. A file in a subfolder such as img/pic.png, or one picked from outside the program's folder, ends up under a name the jar tool cannot find when it runs from the program's folder. The list should hold the path as seen from that folder. A pick outside the folder should be refused with a message that explains why.

Today both BitBtn1Click (file chooser) and BitBtn2Click (folder chooser) run the same tail. They stop on a cancelled pick, call jar_entry_name on the picked path, and append the result if it is non-empty. jar_entry_name returns only QFileInfo's fileName, so the folder part is lost. The jar tool runs from the source folder, so any entry not directly in that folder is wrong. A file from an unrelated folder is accepted anyway and fails later.

I make jar_entry_name take the source folder and return the path relative to it. It returns empty for the folder itself, "..", anything that starts with "../", or a result that is still absolute (another drive, probably). Both buttons then pass their pick to one addPicked helper instead of keeping two copies. That helper gets the folder from source_folder_or with QDir::currentPath() as the fallback when there is no source file. On an empty name it shows jar_pick_outside_message through dialogs.info and does not append. Tests should cover a direct file, a nested file, a folder, a cancel, and an outside pick that gives only the message. Existing window tests that picked files from elsewhere need their paths moved into the work folder.